The radioprog-cli subcommands each parse their own arguments by hand, and they behave inconsistently. Take a few cases. A bare "--lang" with no value gets the same "en or zh" complaint as a wrong language, when it should say that "--lang" needs a value. "help report" does not print the report command's usage. "help frobnicate" does not report the unknown command. "--help" placed after an unknown option gives an error rather than help. Every subcommand should follow one set of rules for help, usage and errors, and the CLI tests should lock that in.

Today each command walks its own argument list. The `write` command, for example, loops over the args and checks for `--port` and `--retries` one by one, and it builds its usage text with fprintf. For a value-taking option with nothing after it, the `show` command treats the missing language like a bad one, so the message says "en or zh" instead of naming `--lang`. Nothing handles `--help` first, so an unknown option that comes before it wins. The top-level `help` only lists the commands. It does not forward to a subcommand's usage.

I want each command to declare its options on a QCommandLineParser and to go through one shared parse step in the cli layer. That step returns either "go on" or an exit status, and usage errors all share one format. The alternative would be to patch each hand-written loop. That keeps the drift between commands, and it keeps repeating the same value-missing logic. With the parser, help is checked before any error, and a missing value names the option.

For the tests in TestCliShow, the following should hold. Bare "--lang" should fail with an error that mentions "--lang". "help report" should print the report usage line. "show --yaml --help" should print the show usage, not an error. "help frobnicate" should exit with 2, print the command list and say "unknown command frobnicate". That last case means the unknown-command check now has to look at the last argument, not the first, because with "help" in front the first argument is no longer the bad one. Checks that are not about parsing remain command-specific and still need covering, such as a wrong file count for `new` or a bad `--retries` value for `write`.